Clicking into a text field whose text is wider than the field puts the caret in the wrong place. The click should land the caret on the character actually drawn under the pointer, and middle-click paste into a field should behave the same way. Separately, while a menu is open, Left/Right and typing still edit the focused field behind the menu; the keys should belong to the open menu instead.

Right now clickAt focuses the field and then calls placeCaret(location.x). placeCaret works out its own scroll from the current caret, and it assumes the whole frame width minus two insets is available for text. Focusing changes what scroll applies. An unfocused field shows the start of its text, while a focused one keeps its caret in view. So the caret gets mapped against a layout that was never on screen. The fix is to capture the scroll as drawn before focus moves and pass it into placeCaret. I do the same in pasteSelectionAt, which means splitting its null check from its focus check. I'm reading it through a FieldEditor built before focus. The FieldEditor side needs a shownScroll that matches the painter: the room runs up to any button laid over the field's end, and it starts from the previously recorded scroll so the text doesn't jump. Edits and caret moves then have to record that scroll, and remember has to reset it when the record switches to another field.

For menus, focusedField returns nullptr while graph_.openMenu is set, so the key handling stops editing the field. A window test with a note field should check both cases. A click on a long, scrolled field should place the caret under the pointer, and arrow keys and typing while a menu is open should leave the note unchanged.